The headless `juyuanxia search SOURCE KEYWORD` command does not check the keyword the way the GUI readers do. An empty keyword just prints the generic usage text. A keyword a reader would turn away is sent to the site anyway. Examples are a BT board number outside 1–8, an unknown BT movie category, or the movie-resource placeholder text. The user gets an empty result or a network error instead of an explanation. Each torrent-side source should refuse bad keywords up front, using the same message its reader shows, so scripts and users learn what went wrong before anything is fetched.

Today the search command treats every source the same way. If the source is unknown, the keyword is empty, or the format is wrong, it prints a fixed usage string and exits with status 2. Past that point the keyword goes straight into the source's `run` coroutine. The torrent sources (search, rss, magnet, release, movie-resource, bt-board, bt-movies) each have their own idea of a valid keyword, and the command line ignores it. A board keyword such as "9" or "abc", or a category that `categoryOf` does not recognise, still triggers a fetch. The user then sees a failure line, or no rows with nothing to say why.

The cause is that the rule for what counts as a valid keyword is kept nowhere the command line can read. The cleanest home for it is the `HeadlessSource` entry, next to `run`. I'm adding a `refusal` member that takes the keyword and returns the reader's own message, or an empty string when the keyword is fine. The shared `usageError` can then ask the source, and the GUI and CLI wording stays the same. I could instead put the checks in a central switch on source name in the command code. That would duplicate knowledge that belongs to each table, and it would drift when a source is added. I could also let `run` itself reject the keyword, but by then a `SourceFetch` already exists, and the error would look like a site failure rather than a usage error.

Each reader's message differs slightly, and I keep that on purpose. Search and rss share one empty-keyword message. Magnet and release share a shorter one. Movie-resource also refuses `movieResourcePlaceholder()`, because the reader treats its placeholder text as empty. The bt-board refusal fires when `numberFrom(keyword, LastBoard)` is 0, so the check reuses the same parser that decides the board rather than restating the 1–8 bound. The bt-movies refusal fires when `categoryOf` against `btMovieCategories()` gives 0. Both messages quote the keyword back and say the allowed range.

Other source tables need the same member. Netdisk, qvod search and the emule sources get their own refusals. The page-only qvod entries set `refusal = nullptr`, so `usageError` has to check for null before calling it. `search` then only handles the unknown-source case itself and prints whatever `usageError` returns, escaped. Format validation should probably move into the command-line parsing, which still needs a look.

Tests should pin several things. An empty keyword on each torrent source gives `search NAME: ` followed by that reader's exact message. Movie-resource's placeholder is refused. Bt-board rejects out-of-range and non-numeric keywords and accepts its probe "1". Bt-movies rejects an unknown category. Every probe keyword in the tables passes its own refusal. Nothing is fetched when a refusal fires.